During a burst of market ticks, every revaluation of an instrument posts its own queued event to the GUI thread. With thousands of instruments, the GUI event queue fills and both threads keep waking. Revaluations that pile up before the GUI thread gets to them should reach it together. The views must still receive the same position-profit and statistic signals, in the same order.

Today, when the delayed-task thread finishes `markInstrument` in `doRecvDepthMarketDataInqueue`, it copies `instrumentID` and `marks` into a lambda and queues it to the GUI thread with `QMetaObject::invokeMethod`. `emitMarks` then emits `onUpdatePositionProfit` per position and `statistic` per account. That avoids an event per signal but still costs one event per recomputation. I want one event per batch instead. I'll keep a `QVector` of pending instrument marks guarded by its own mutex. The producer appends and posts a wake-up only when the vector was empty. The GUI-side `emitMarks` swaps the vector out under the lock and emits everything. I'm not using a timer because that adds latency. Waking on the empty-to-non-empty transition delivers the first tick immediately and lets later ones pile on while the GUI thread is busy.

`emitMarks` loses its parameters and becomes a private slot called by name, so moc must know it. I'm moving `VBZMarketThread::readPassword` to a named slot the same way.

If a producer appends right after the swap, it sees an empty vector and posts again, so nothing is lost. Append order keeps the signal order as before. The class comment also needs updating.

A test should check three things: a burst yields identical signals in identical order, many appends before the GUI runs cost a single queued call, and appends racing the swap are still delivered.